Data members are named inconsistently across the project. Config's fields are capitalised (Prefix, Hosts, ReadOnly), but the option parser's table entries, the parse outcome, the test case structs and the template schema's fields all use lowercase names. Reading code that mixes `config.Prefix` with `outcome.positional` is jarring, and new code has no clear rule to follow. I want every struct data member to follow the capitalised style Config already uses, with no change in behaviour. Code that reads a parse outcome will need its field names updated. Formatting should match the project's formatter.

Right now the option parser describes each option with an internal Option struct whose members are name, text, flag and help. Text and flag are pointers to Config members, and exactly one of them is set. parseOptions returns an OptionsOutcome whose kind, error and positional members are read by applyCommandLine, the unit tests and the fuzzer. Config's own fields are capitalised, so a single expression often mixes both styles. The TemplateSchema::Field struct and the test-local Case and Word structs are lowercase too. Nothing is broken. This is a convention problem, and I want it settled in one pass.

I'm capitalising the members rather than lowercasing Config, because Config's fields are referenced far more widely. Config is also already the style the other code is drifting toward. Most renames are mechanical: name becomes Name, text becomes Text, flag becomes Flag, help becomes Help, error becomes Error, positional becomes Positional. The one that needs thought is OptionsOutcome's kind. Capitalising it to Kind would put a data member next to the nested enum class Kind in the same struct. The member would hide the enum wherever the bare name Kind is used inside the struct, though every `OptionsOutcome::Kind::Run` comparison would still find the enum, since lookup of a name before `::` ignores data members. So that member gets a different name, Result, which reads naturally in `outcome.Result == OptionsOutcome::Kind::Run`. The same clash exists in TemplateSchema::Field, whose kind member sits beside TemplateSchema::Kind, so I'll call it Type there. TemplateSchema's own type member also becomes Type. The two are in different structs, so they don't collide. Field's Text and Flag members live alongside the enumerators Kind::Text and Kind::Flag. Because that enum is scoped, there is no conflict there.

In the test case struct, args would naturally become Args. That is already the name of the vector alias the tests use, so I'll call the member Given to keep the type name free. Want and Positional follow the rule directly. The Word struct's text and value become Text and Value.

The Option table kOptions is probably built with positional brace initialisers. If so, the entries themselves need no edit, because aggregate initialisation doesn't mention member names. I still need to check it doesn't use designated initialisers. The OptionsOutcome definition in the options header must be renamed in step with this file. Other readers of the outcome and schema fields need a look too, such as expectSameConfig, sameConfig and the template renderer that walks Fields. While I'm touching these files, I'll let the formatter normalise the pointer-to-member spelling to `Config::*Text` and rewrap the long test initialisers. In the fuzzer I'll move its own header to the top of the include list, so the header is checked for self-sufficiency.

Behaviour must not move at all. Boolean options still become true when given no value and still reject unparsable `=` values with the same messages. String options still take the next word, and the listing still sorts by name and appends defaults exactly as before. applyCommandLine still exits 0 for help and 2 otherwise.

For tests, the existing table-driven cases and the fuzzer's round-trip and determinism checks already pin down the behaviour. They just need to compile against the new names and pass unchanged. No new test is needed, because any missed rename shows up as a compile error rather than a silent change.